When a chart pane is saved, its XML node is missing attributes that the chart format expects: the two TS indicator output IDs, the auto-zoom flag, the time scale and arcScalerate. Saved panes should carry these, in the expected order, so that other readers can load the files.

Today TGrFrame::SaveToXML writes only grType, UniqueID, SignalValueType, width and height, then the rate boxes and the UserObjects child. The pane's zoom state and axis scaling are never written, so a reload probably cannot restore them. The indicator-output reference fields are also absent, and a loader expecting them may not handle that well. I want to place the empty TSIndicatorOutPutFrameID and TSIndicatorOutPutTSID right after SignalValueType, and put autoZoom, from IsAutoSize(), after height. The scale and arcScalerate values come from set->PriceAxis(), so they can only be written when a set is attached. When there is none, I skip them rather than writing defaults. The attribute order is part of the format, so I keep the writes in sequence instead of adding them at the end.

The existing test reaches the pane node only to get at UserObjects. I'll bind the grRrame node to a variable and collect its attribute names in order. Then I'll assert the exact list, from grType through arcScalerate, before checking the user objects as before. That pins down both the presence and the order of the attributes. The test chart has a set attached, so scale and arcScalerate are expected. The no-set branch probably deserves its own check later.